The main window's help action (F1), the "show all windows" action (Ctrl+Alt+`) and the toolbar's window-list button are all greyed out today, because the help page, the tiling and the window list were never built. Users with several query windows open cannot list, switch, tile or close them from the main window, and cannot open help. These three controls should be enabled and should work.

Right now the code in CreateActions creates actHelp and actShowAllWnd with their shortcuts but then disables both, each with a comment saying its window or tiling still needs building. In CreateToolBar, tbWindows gets MenuWndButton as its instant-popup menu and is then disabled too. The menu and the actions already exist, so the real gap is the machinery behind them. The header plans that machinery: a WindowSwitch with its key hook, an EditListForm, a HelpForm, ListedForms giving the other query windows with the most recently activated first, MenuWndButtonPopup building the "Окна" menu from its fixed items plus one item per window, mnCloseFormsClick, and the two execute handlers. These probably live in a separate mainformwindows.cpp.

Here I only add a CreateWindowList call in the constructor. It goes after the other forms are created and before the docked EditForm gets wired, so the list can hook into windows as they appear. Then I drop the three setEnabled(false) calls. actShowTables stays disabled until tables load, and the test comment should say that. The action-table test should check that actHelp and actShowAllWnd are enabled and that their F1 and Ctrl+Alt+` keys are unchanged. Closing all windows should ask the least recently used first, and a window that refuses to close must not stop the rest from being asked.